ONVIF cameras are still second-class in the command-line runner. "设定IP" skips them as not supported, so a mixed fleet cannot be re-addressed in one run. A reboot or restore sent to one is not proven to have happened. A camera whose password is not the factory's cannot be logged into at all. I want set-ip to plan and apply address changes to ONVIF cameras alongside the SDK's, with the same plan as the dry run and a real read-back. I want restarts proven by the device going away and coming back. And I want a per-camera account file passed with --onvif-credentials.

Today the ONVIF runner test uses set-ip on VX2401000017 as its example of a command that ONVIF cameras do not support. It expects exit 1, a skipped outcome with reason not-supported, and the camera still at 192.168.1.50. Once set-ip reaches ONVIF devices, that check needs a different command that still skips them. The all-network switches leave ONVIF devices alone, so I will use "all-network on" there and keep the same record and state assertions. The existing reboot check should also require "verified":true, because a reboot is now proven by the device going away and coming back.

For the address change, the test has to hold the real run to the dry run. A mixed selection of two ONVIF cameras and one SDK camera takes part in a single walk, so the taken addresses must account for all three. I will parse the dry run's "serial<TAB>… -> NEW mask M gateway G" lines. After the real run, each camera's simulated state (ip, mask, gateway) must equal its plan, and each record must carry success, verified and the matching address_after. Both ONVIF cameras get a 3000 ms reboot delay so that verification has to wait out the restart. The ONVIF camera should show one reboot and no pending network change, while the SDK camera shows none, since its change needs no restart. A follow-up scan should list the ONVIF camera at its new address. The verification finds the device again through the ONVIF search by endpoint reference or MAC, not by address, and that is what makes this work.

The read-back must also catch a camera that lies. With the simulator's ignore-writes fault, the camera accepts the change but keeps its settings. The run should then exit 1 with failure, verified false, failed_step verify and "回读不一致: IPAddress". address_after should give where the camera really is, and the reboot count should go to 2, because it still restarted for a change it claimed. Changes of ONVIF devices will be keyed by endpoint reference rather than serial, since an ONVIF device whose identity was not read has no serial number.

For restarts, the restart verifier gets an ONVIF path: it watches the device service stop answering and then answer GetDeviceInformation again. These looks are bounded separately from the SDK probes because they use no login attempt thread. The tests cover the cases that matter. A camera with ignore-reboot should fail unanswered ("回读无应答") once the limit passes, with zero reboots and still online, so "it answered" alone is not taken as proof. A simple restore keeps 192.168.1.50. A full restore is found again at 192.168.1.123, which should also appear as address_after.

Per-device credentials get their own fleet. One camera is keyed in the file by its MAC, written in dashed lowercase form. The other is keyed by serial, has a non-admin user and no title. Without the file, the scan shows "登录失败" and neither serial, and the simulator counts refused calls. With the file, both cameras log in and a reboot is proven, with no new refused calls. The parsing must accept blanks or commas between fields and # comments. It must reject a fourth field, a repeated key (naming both lines) and a missing password, and a file that cannot be read must be reported as such. Each of these ends the run with exit 2 before any camera is touched, names the line, and never echoes the password.

The option itself also has to be added to the camera options and to scan's option list, with help text. Passwords must stay out of both the output and the record file, so the test reads the whole record and checks that gate-2 does not appear.